A coverage study of a simulated tester has to reduce the true readings on the same mirror by itself and check by hand whether each 95 % interval (PV, RMS, Strehl, K) contains the truth. That is easy to get subtly wrong and gets repeated in every study. It should be one call. Separately, the number of error-pattern draws in set figure input should default to whatever the error routine chooses, not a fixed 2000.

Right now `setFigureInput` defaults `patterns` to 2000. The coverage test builds its own truth reduction and then calls `contains` on `pv_nm`, `rms_nm`, `strehl` and `K` against `pv_nm`, `rms_nm`, `strehl_exact` and `K_fit`. Every study that does this has to remember to reduce the truth on the same geometry and with the same preparation that the real input got. If it doesn't, the intervals get judged against a slightly different figure. So I am adding a helper next to `reduceWithUncertainty`. It takes the uncertainty result plus the true zone radii and true null readings, and it starts from a copy of `f.input.in`. That way the mirror cannot drift. It swaps in the truth readings and clears `knife_se_mm`, since the truth carries no scatter. It runs `mergeCloseZones` as the input path does, then `reduceFigure`. If that reduction is not ok, all four flags stay false. The truth reduction is still returned, so a caller can see why.

For the default I am switching to -1, meaning zoneErrorsFromSets picks the count. I still need to check that it really treats a negative value that way. The header comment needs to describe this. The test should reduce the same true readings two ways and assert that the helper's `c.truth.pv_nm` equals its own truth PV. The existing coverage thresholds should then be counted from the flags.